The test helper's window mode can only end in two ways: on its own stop message, or when the window is destroyed. Tests that want to check that a specific window message actually reaches the target, such as a message sent by the code under test, have no way to observe it. Also, a window made with a class other than the tool's own, for example the built-in "static" class via --class, never runs the tool's procedure, so even the stop message is ignored. I want a way to say "end with this exit code when message N arrives," and I want it to work for any window class.

Right now WindowProc handles kStopMessage by recording wParam in g_stop_code and quitting, and WM_CLOSE either destroys the window or, with --ignore-close, is ignored. RunWindow registers or uses the class named by --class and calls CreateWindowEx. If the name refers to a system class such as "static", the window gets that class's procedure rather than WindowProc, so nothing the tool decides about messages ever applies. A test that asks the tool to impersonate a system-class window therefore can't stop it cleanly or see what it received.

I'll add a step that takes a message number and an exit code. I'll parse the number with strtoul base 0 so both decimal and 0x hex are accepted, and parse the code with atoi. I'll keep both in globals next to g_ignore_close and g_stop_code. That matches how the existing window state reaches WindowProc, which has no other channel for options. In WindowProc, before the switch, a match sets g_stop_code and calls PostQuitMessage. I'll use 0 to mean "none", since message 0 (WM_NULL) isn't a useful trigger. Checking before the switch lets the step override even kStopMessage or WM_CLOSE if a test names one of those on purpose.

For foreign classes, after creation I'll compare GWLP_WNDPROC with WindowProc and subclass with SetWindowLongPtr when they differ. I'll do it before signalling the ready event, so a client waiting on that event can't send before the procedure is in place. Messages sent during creation, like WM_CREATE, still go to the class's own procedure. I'll accept that, since tests target the window after it exists. I won't chain to the old procedure. WindowProc's default path probably calls DefWindowProc, which is enough for a test window. I need to check that this holds.

One edge case: the globals persist across later --window steps in the same run, like g_ignore_close does. The comment says "the next --window", so I'll note that this matches the existing flag's behaviour. The usage text needs the new step and a note about foreign classes. Tests should cover these:
- with --class static and --quit-on, posting that message ends the tool with the given code;
- the hex and decimal forms parse to the same number;
- kStopMessage still works on a static-class window.